Several tool test files each carry their own copy of the helpers that make a fresh temporary directory and write raw bytes to a file. The find/search tests should use the same shared helpers as the sed tests, so fixes land once and the tests stay consistent.

The find/search test file defines its own anonymous-namespace TempDir and Write. TempDir builds a path under the system temp directory from the name plus "_" and the process id, clears it, and recreates it. Write streams bytes to the path in binary mode. The sed test files have near-identical copies of TempDir, WriteBytes, ReadBytes and QuietRunSED, and those are moving into a shared tooltest helper header. This file should drop its copies and use that header too.

To avoid touching every call site, I will bring in tooltest::TempDir with a using-declaration and bind Write as a reference alias to tooltest::WriteBytes. The tests keep calling the names they use now. The local TempDir takes a const std::string&, while the old sed copies took a const char*. I still need to check that the shared signature accepts the arguments passed here, and whether it keeps the process-id suffix. If it drops the suffix, parallel test runs could share a directory, so the directory names used here need a look. The existing search tests, run unchanged, should pin this down.